When a word write is still pending but its row is routed to a PLC that is no longer polled, or the row index is invalid, pressing OK in the dialog keeps waiting on a write that can never be sent. The undo state gets cleared as if the write were still in flight. A write that no link can take any more should not hold anything up.

In BOKClick, when s.WordWritePending is 1 and the tool is not offline, any undo entry is dropped unless it belongs to s.WriteRow. That protects a write the link has not sent yet, so its history line is not left with nothing behind it. The check assumes the pending write will eventually go out. If WriteRow is out of the range 1..RowCount, or linkOfRow for it names a link that linkPolled says is not polled, nothing will ever send it. The pending flag then sticks, and every OK wipes UndoBit, UndoWord and undoHistoryLine_ for nothing.

I want to catch this just before the existing check. I read WriteRow once into waitingRow and clear WordWritePending when the row is invalid or its link is not polled. I only index RowAwaitedWrite to reset it when waitingRow is inside the bounds. The later comparison then uses waitingRow. I do this here rather than in the poller because the dialog is where the wait actually bites. It still needs a look whether other places that read WordWritePending need the same treatment. A test should pin down three things: a pending write on an unpolled link lets the undo survive, an out-of-range WriteRow does not index RowAwaitedWrite, and a polled link keeps today's behaviour.